The print-format check rejects formats that would actually print fine. It assumes every letter of a word-list entry is as wide as a W, so most real lists look far wider than they are. On sheets wider than A4, the full-width grid also leaves too little room for the list below it. Text can land slightly closer than 12.7 mm to an edge once the frame's half stroke is counted. A few font-size loops can step below their minimum. I want the check to measure the words the book will really use, and the laid-out page to respect the limits it promises.

Right now CabeNoFormato takes maxLetras and maxJuntores. LarguraMaximaPalavra multiplies the letter count by LetraMaisLargaEm, the Liberation Sans W, and the joiner count by the hyphen's width. That is a bound, not a measurement: a ten-letter word of I's is costed as ten W's. I'll replace it with LarguraEmDaLista, which sums the real advance widths of each letter, with accents folded through LetraSemAcento. A space counts 569, a hyphen 682 and an apostrophe 391. Anything unknown still counts as a W so the check stays on the safe side. LarguraNaLista converts that to mm the way the PDF canvas does, in whole device units of 1/300 in, plus a tenth of a mm. On the caller side, MaximoDeJuntores becomes MaiorLarguraDaLista over the chosen themes. RecusaDoFormato recomputes it for each candidate side, because capping MaxLetras at a smaller side drops the longer words. The table needs a test that checks it against the font file.

For the margin, the mancha currently uses MargemMinimaMm, 12.7 mm. A full-width grid frame draws half a pen width outside the mancha, so the frame ends up nearer the edge than 12.7 mm. A separate MargemDaManchaMm of 13 mm keeps 12.7 mm clear. CelulaPuzzle also needs a height cap. It must leave the list at least the 61 mm (scaled) that a 20 × 20 grid leaves on A4; otherwise wide sheets give the grid everything.

In AjustarLinha and the cover title, the step loop can undershoot when the step does not land exactly on the minimum or floor. I'll clamp each step, raise the minimum to the floor, and clamp the starting size too. Tests should check that a list of narrow words is now accepted, that the grid stays under the height cap on a wide sheet, and that the final size never falls below the floor.